The function accessors have cryptic names that make the tests and the calling code hard to read. Names like cMinVar, cMaxVar and cNumOfPoints say little about what they return. The same is true of infoForRangeA, myPointFVV and myPointInfoFVV on functions, curSs on the model, and the setter setCNumOfPoints. I want these renamed so that each name says plainly what it gives: the variable's range bounds, the chosen point count, a range's quantities, a point at a variable value, and the plot scale. Behaviour must stay exactly the same.

Right now the function settings test reads the sampling state through cMinVar, cMaxVar and cNumOfPoints. It checks that a y(x) function ends up with 800 points and a minimum below -14 rather than -1. It checks that an r(θ) function keeps its range of 0 to 1 and takes 1000 points. It also checks that a failed apply leaves the count at 800. None of those expectations change. Only the accessor names do. I'm going with varMin, varMax and chosenPointCount. "Chosen" fits because the value is the count the user or the settings picked. It is not the sampled count, which has its own accessor, sampledCount.

I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the point here is readability. That means every caller moves in the same step. The Function class and its subclasses need the new names. So do the setter, renamed to setChosenPointCount, and the range query, renamed to rangeInfo. The point lookups become positionAt and pointAt, and the model's curSs becomes plotScale. Then the other test files are updated to match: curve kinds, the function model tests and the yx sampling tests. Non-test callers, probably including the UI code, also need a look so nothing still uses an old name.

No test needs new assertions. The existing ones already pin down the values, so if they pass unchanged under the new names, the behaviour has held. Some edge cases come along with this. A default function's range is NaN. Negative counts clamp to 0. A range query with NaN or infinite bounds returns nothing. All of these keep being covered.